A couple of test files no longer match what the project's code formatter produces. The braced lists of test cases inside range-for loops, and some parameterized test values, are wrapped by hand in a way the formatter rewrites. Every run of the formatter over these files therefore shows spurious changes, a formatting check would flag them, and real edits get lost in the noise. The files should match the formatter's output exactly, with no change to which cases run or what they assert.

In the save-data progress tests, two loops walk inline lists of cases: the KeyCase list in SetStageFileMakesTheStageKey and the StepCase list in StepSelectionMovesOverTheEnabledGenres. Both keep the list on the same line as `for (... c :` and align later rows under the opening brace, with line breaks chosen by hand. The formatter breaks these differently. For the KeyCase loop it moves the whole list onto a new line after the colon and packs the entries, so the last case, `KeyCase{"a-1", "a.", 1}`, joins the row before it. For the StepCase loop it keeps the list on the `for` line but fits five entries on the first row and four on the second, not three rows. A parameterized suite in another test file has the same issue: some StepCase initializers are wrapped by hand with only the expected values on a second line, where the formatter puts one argument per line or breaks right after `StepCase{`.

I'm not going to wrap these blocks in formatter-off markers or move the cases into named arrays. Either would keep my own layout, but both add clutter, and the second changes the test code's structure just to get around a layout preference. The smallest change is to take the formatter's output as it is.

What matters is that nothing else moves. Every case keeps its values and its position in the list, the loop bodies are untouched, and the `EXPECT_EQ` messages stay as they are. Reordering or dropping a case by accident while rewrapping would quietly change coverage, so I'll compare the case lists entry by entry against the current ones. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.